The command-line flash and device commands work out how an operation ended by matching the exact text the download and configuration machines log or show. If a machine's wording changes, the CLI silently misreports: a finished flash could print block lines twice, or a command could report failure after it worked. Machines should say plainly when a line is only progress and how a download ended. One shared rule should then turn that ending, an interrupt and a vanished port into the exit status, so flash and the other commands stay consistent.

Today CliDownloadView::AppendLog writes every machine line to the log and then runs ShownOtherwise on it. That helper recognises "Download success ok\r\n" and any line that starts with "Download ", ends with " block ok\r\n" and has at least one character between those two parts, and keeps those lines off the terminal, since the progress line and the final result already say the same thing. The download worker knows exactly when it emits these lines, yet the CLI has to reverse-engineer that from the text. FlashImage, for its part, reads a bare completed bool through Completed(), then checks vanished, then interrupted, and otherwise returns kExitRefused, each with its own message. The configuration commands do the same kind of text matching against their own string table, and they are moving to an explicit machine outcome.

I'll have the worker mark progress lines at the source. IDownloadView gets AppendProgressLog, whose default simply forwards to AppendLog, so any other view keeps its present behaviour without edits. The CLI view overrides it to log only, and its AppendLog then prints every line unconditionally. I prefer this over keeping the string matcher or adding a flag parameter to AppendLog. The matcher is the fragile part I want gone, and a parameter would touch every caller, which a defaulted virtual avoids. OnDownloadStopped takes a DownloadEnd enum (kCompleted, kStopped) in place of the bool. That gives the view an End() it can hand to shared code.

Choosing the exit status moves into ExitStatusOf in cli_status.h, fed with the end, the interrupted flag and the line signs ({.vanished = vanished}). FlashImage then only switches on the status to pick its message, with the default case keeping the "download stopped" wording for whatever status is left. The old precedence matters here: a completed download counts as success even if the user interrupted or the port vanished, and a vanished port outranks an interrupt. I need to check that ExitStatusOf keeps that order. The worker's Stop has to translate its bool into the enum, and any other IDownloadView implementation needs the new OnDownloadStopped signature, so those still need a look.

Tests should cover several points. Block lines and the success line still reach the log file but never the terminal output. Ordinary lines still print through output_.Progress. A completed download returns kExitOk with the bytes/blocks message even when interrupted is set. Vanished plus interrupted gives kExitPort. A plain interrupt gives kExitCancelled. A stop with neither gives the same status as before, probably kExitRefused.